The soak test that runs a simulated day of camera use always uses the largest photo size. At that size one frame is about 12 MB, more than the growth goal, so a single frame held or not held at sample time decides the result. The test should run at a moderate default size that still shows a leaked session. It should also let an operator pick another size through an environment setting.

Right now daySize is fixed at sizes - 1, the largest entry in the photo size combo. Every sample is taken at that size, and the "preference change" step toggles between daySize and daySize - 1. The trouble is noise. One frame at the largest size is about 12 MB, which is more than the goal, so whether one frame more or less happens to be held at sampling time flips the verdict. A session left behind is what we actually want to catch, and it still stands out at 640x480 at roughly 15 MB each. That makes index 1 a better default.

I'll read QUILLORA_SOAK_PHOTO_SIZE when it is set and fall back to 1 otherwise. The value gets clamped to 1 through sizes - 1 so a bad value can't index off the combo. Index 0 stays excluded, probably because it is a special entry; that still needs a look. The preference toggle can no longer use daySize - 1, because that would hit index 0 when daySize is 1. It should use (daySize + 1) % sizes instead. If daySize is the last index, that wraps to 0, which is worth checking against whatever index 0 means.